Dialog buttons on the navigator (filter, record view, locate, search) appear enabled even when their dialog class is not registered, and clicking one can only fail with a class-not-found error. Such buttons should stay disabled until their class is registered. The navigator's class registration should also cover the record view dialog so that button works.

Today `TqzNavButton::EnabledByRule` returns `!FDialog || FDialog->GetPrimaryDataSet()` for the four dialog styles. So before the dialog has been created, the button always counts as enabled, even though the dialog is made on click by class name and may not exist in the registry. I want the rule itself to check the registry when there is no dialog yet, using `FindComponentClass("Tqz" + qzNavStyleStem(FStyle))`. Once a dialog exists, it should still be judged by its primary data set. I could catch the error at click time instead, but that leaves a button that looks usable and does nothing, so I prefer to fix the enabled state. `nbsCustom` stays as it is. I also need to register `TqzRecordViewDialog` in `qzRegisterNavigatorClasses`, which means including its header. Otherwise the record view button would now be disabled by default.

The rule is recomputed on data changes, not when the registry changes. A test should therefore move the cursor after registering or unregistering. It should pin down several things. The search button is disabled while its class is missing, and it stays disabled after a move. Clicking it does not throw and creates no dialog, though I still need to check that a click on a disabled button is ignored. Unregistering `TqzLocateDialog` disables the locate button, and calling `qzRegisterNavigatorClasses` again re-enables it.